When a true-colour image is saved as PNG with palette or greyscale output, no background colour (bKGD) is written, even though the PngBackground setting is honoured for RGB output. Viewers that use bKGD get nothing, so a saved indexed or grey file loses the background the user asked for. The palette path with a transparent entry 0 is affected too, even though that entry already holds the background colour. The background should be recorded for indexed and grey output as well, in a form that is valid for that colour type and bit depth.

At present PngwRun writes bKGD only in the branch that fills the red, green and blue fields from s.background, which is the RGB case. For palette and grey output there is no else branch, so no chunk is written. The save path in SavePngImage does have Params->PngBackground available in every branch. It simply never passes it on in a form that a palette or grey image can use. In PNG, bKGD for indexed colour is a palette index, and for grey it is a grey sample at the image's bit depth. The existing RGB fields cannot express either of these.

I will add two values to TPngwState, backgroundIndex and backgroundGrey, with -1 meaning "write none". PngwRun then gains two more branches. The palette branch runs when backgroundIndex is at least 0 and sets bk.index. The grey branch runs when backgroundGrey is at least 0 and sets bk.gray. I prefer this to reusing s.background, because the conversion to an index or a scaled grey depends on details only SavePngImage knows: the quantizer, the chosen depth, and whether entry 0 is reserved. Those conversions belong where that knowledge lives.

Each caller branch then fills in the right value. In the transparent-zero palette case, entry 0 is literally set to PngBackground, so the index is 0. In the grey case, I compute the luminance with the same 21/71/8 weights in hundredths and store it at the output depth. For 16 bits the level is multiplied by 257 so that 255 maps to 65535. For narrower depths it is shifted right by 8 minus the depth, matching how the index values themselves are shifted down. For the ordinary palette, the background has to map to an existing entry, so I use quantizer.ColorIndex on the packed RGB. I do this only at depth 8, because the narrower palettes hold fewer colours. There the quantizer's index may not correspond to what is stored, and an index past paletteCount would be invalid.

Edge cases: png_set_bKGD with an index outside the palette would be rejected or produce a bad file. Whether ColorIndex always returns a value below paletteCount at depth 8 probably holds but still needs a check against how paletteCount is set there. I should also confirm the grey shift matches the greyscale values actually written, so that the background reads as the same shade as the pixels. Narrow-depth palettes keep writing no bKGD, which is a known gap rather than an error.

Tests should save with a known PngBackground and read the chunk back, covering several cases. The transparent palette should give index 0. An 8-bit palette should give an index whose palette entry is the quantized background. Grey at 1, 2, 4, 8 and 16 bits should give the scaled luminance, with white reaching the maximum value in each case. Narrow palettes should have no bKGD at all.